The command-line tools (velmora-trend, velmora-backtest and the rest) can only take a CSV history file. Users who keep their draws in a draw archive have to export it to CSV before they can run them. The tools should also accept an archive, named with --archive FILE in place of HISTORY.csv.

Reading should also change. A bad file should not flood standard error with one line per rejected row, however many there are. After a bounded number of problems, the tool should say it stopped and give up.

Today readHistoryFile takes a DrawCsvReader the caller has built. Each tool wires its own row callback into that reader. The problems are collected inside the reader, and only after the whole file is read are they printed, one "PATH:LINE: PROBLEM" line each. So a badly broken file reads to the end and reports every bad row. The tools also know only a path, so there is no clean place to add a second source.

My plan is to make the header take a row callback instead of a reader. readHistoryFile will build the reader itself, count problems as they arrive, and report them straight away. Once the count passes kMaxReportedRows, it prints "too many bad rows; reading stopped" and stops the reader. readArchiveDraws walks the archive in period order and hands each draw to the same callback as a DrawCsvRowView, numbered from line 2 as its export would be. Any open or read failure becomes one "cannot read the archive" line. readHistory picks between the two based on a HistorySource from the parsed options.

Putting the callback at the centre means each tool's row handling works the same for both sources. Every tool's main and its usage text need updating, and options.historyPath becomes command.history().

Tests should pin down these points. A clean file returns true. With exactly kMaxReportedRows bad rows, all of them are reported and there is no stop line. One more bad row produces the stop line. An archive gives rows in period order with the lines numbered from 2. An archive that cannot be opened gives the one-line message.